The safe-start tests for the playlist spell out the list view's column headers by hand ("No.", "Artist:", "Title:", and so on up to "Filename:") and read cells back by bare index, such as subItem(r, 1) for the artist and subItem(r, 6) for the filename. If the playlist's column layout changes, these tests drift silently: they load saved lists with a stale header set or check the wrong cell. The tests should get the header list and the column positions from the same place the application uses. Their behaviour should stay exactly the same.

Several tests in this suite check what ends up in the saved default playlist after a session end or a broken playlist load. Each one builds a ListViewModel called saved, sets its columns from a hand-typed list of seven headers, loads it through controls_LoadListView with defaultSpp(), and then compares cells. Column 1 is taken as the artist and column 6 as the filename. The test for a broken playlist chosen in the box does the same against m.rows(), reading column 6 for the filename. All of this copies the playlist layout as literals, and nothing ties those literals to the code that defines the layout.

That copying is the weak point. If a column is added, renamed or reordered, the seven-string header list and the numbers 1 and 6 go out of date. The tests then fail for the wrong reason, or worse, keep passing while reading a neighbouring column. I want the tests to take both the header list and the column positions from one shared definition of the playlist row, which the application probably uses as well. I'll include common/PlaylistRow.h. I'll call PlaylistColumn::headers() in setColumns, and use PlaylistColumn::Artist and PlaylistColumn::Filename in the subItem calls. The alternative is a header list and a few named constants local to this test file. That would only tidy the duplication, not remove it, so it isn't worth doing.

This only works if PlaylistColumn::Artist and PlaylistColumn::Filename keep the values 1 and 6 that the tests rely on now. headers() also has to return the same strings in the same order that the old literal list held, because controls_LoadListView matches the saved file against the columns it is given. subItem has to accept the enum, either directly or by converting it to int, so I should check how it is declared. The first-column check on saved.text(r) stays as it is, since it reads the item text, not a sub-item.

No new test is needed. The existing assertions keep pinning down the same facts: the right row count, the "0%1" numbering, the artist text, and each filename in its original order. Beyond that, they should still pass unchanged in meaning, which confirms that the shared definition matches the layout the tests expected. Other test files probably hard-code the same headers and indices, and they could be moved over the same way.